The eight world names ("park" through "volcanos") are copied into both the world presentation screen and the world chooser, where they are used to build picture paths. If one copy is edited, the screens drift apart and load the wrong or missing artwork. The names should live in one place that every screen reads from.

Right now CWorldPresentation keeps its own WorldNames table sized by CWorldPresentation::Worlds and indexes it with world_ - 1 to build the "win_" picture path. CChooseWorld has an identical table for its "_small" miniatures. The world number belongs to CGame, which already knows the valid range through IsPlayableLevel, so I'll give CGame a static WorldName(int world) and have both screens call it. I'm not moving one screen's table into a shared header, because the naming concern belongs with the game's notion of a world, not with any single menu.

For out-of-range input, WorldName reuses IsPlayableLevel(world, 1) and returns an empty string instead of reading past the array. In Start, world_ is already clamped to 1..Worlds, so the paths built there should not change. The real risk is the local Worlds and CGame::Worlds falling out of step, and that still needs a look. A test should pin WorldName for 1 and 8 and check that 0 and 9 return an empty string.